In the curve graph, the Y1 and Y2 parameter drop-downs list speed as "Speed (m/s)", but the speed values are in km/h. The Y-axes dialog already says "Speed (km/h)", and it writes force as "F  (N)" with two spaces. So the same quantity has different names depending on where the operator looks. The drop-downs and the Y-axes dialog should use the same names as the graph axes, with the correct speed unit, so the operator can trust the label on whatever they pick.

Today `showCurveGraph` fills `cmd::Y1Parameter` and `cmd::Y2Parameter` from two copies of a hard-coded list: "F (N)", "Speed (m/s)", "Power (W)". The dialog bar keeps its own `kParameters` copy of the same strings. The Y-axes dialog has yet another row-label table. The wrong unit is one symptom. The real cause is that each place keeps its own strings, with nothing tying them to how the graph titles its axes.

Fixing "m/s" in each copy would just wait for the next drift. Instead I'll take the names from `render::quantityTitle`, which the axes are named by, indexed with `core::Force`, `core::Speed` and `core::Power`. A small local helper in the view builds that list, and both drop-downs are filled from it. The Y-axes dialog uses `quantityTitle(q)` for its rows too, so its force label should become whatever the axes show. The drop-down order has to stay Force, Speed, Power, because `y1Quantity_` and `y2Quantity_` select by index. The Y-axes dialog loop over q from 0 to 2 relies on the same ordering, which is probably what the core enum gives, but I should confirm it.

Since the view always fills these lists when the curve graph opens, the dialog bar no longer needs its own `kParameters`. It can create the Y1, Y2 and Repetition drop-downs empty. The Repetition placeholder items "x" and "c" go as well, because `showCurveGraph` fills that list with "Attempt No. n" entries. While touching `graphInput` I'll join the split `selectedAttempt_` bounds check onto one line; its logic stays the same. The existing test should check that the current text is still "F (N)" and that item 1 now reads "Speed (km/h)". That also pins down that `quantityTitle` gives force without the doubled space.